The build warns wherever the result of a system call such as fchmodat, chdir or write is ignored, and those warnings clutter or break strict builds. Each call site should handle or deliberately accept failure, with unchanged behaviour where failure is tolerable.

In Hub::Listen, after binding the socket, the code calls fchmodat to set the socket to 0600 and discards the result. The toolchain probably marks that call as one whose result must be used, so it warns. A plain (void) cast probably does not quiet that warning, which is why the interrupt handler elsewhere also moves away from its (void) write. Failing hard through Fail, as bind does, would be wrong here. The peers folder is meant to be the user's alone, and the socket's own mode is only a second fence. Some file systems do not keep socket modes, so a refused chmod must not stop listening.

I will test the result in an if statement with an empty body. I will add a comment so the empty block reads as intended, not forgotten. The later fstatat inspection runs exactly as before. The same pattern covers the handler, where nothing more can be done after a failed write. In the tests, chdir and write get real failure exits. A check should pin down that the project builds without these warnings and that Listen behaves as it did when the mode is applied.